The literal merge always writes its face lists into the working directory. A morph job that has no use for them still leaves facelist1.txt and facelist2.txt behind. Callers need a way to merge without writing these dumps, while the demo keeps its current behaviour by default.

Today MergeModels with MergeMethod::Literal calls MergeTopologies. That calls RebuildFaces, which always writes facelist1.txt and facelist2.txt to the working directory. The header comment on the Literal enumerator says as much. A caller that only wants the merged mesh, such as the morph job pipeline, has no way to switch this off. I am adding a FaceDumps parameter to MergeModels, and this header needs the include that declares it. The parameter is passed through MergeTopologies into RebuildFaces.

The parameter defaults to FaceDumps::Write, so existing callers and the demo behave as before, and only RunMorphJob passes FaceDumps::Skip to MergeModels. I prefer an explicit argument to a global switch, because it keeps the choice with each call.

The Robust path ignores the argument, and the comments should say that only Literal is affected. With Skip, RebuildFaces should still store the faces and return 1. A test should check that no dump files appear and that faceCount still holds the real face count.